When a list such as the count list is refreshed, it is written on the page's own database connection and the window cannot respond while that happens. Writing should leave the window responsive and must not touch the page's connection. If the write fails, for example because a table is missing, the user should see exactly one warning. The list already shown should stay. The wait cursor and wait label should go away, and the page's connection should not end up lost or inside an open transaction.

Today ListPage::generate builds a ListContext, attaches the RunProgress callback and calls write(list) on the GUI thread. That write uses the page's Database. A failing statement there reaches the page's connection and its prompter directly. ListWriteError and RunCancelled are caught, but nothing else is.

I want the write to run through progress.runInThread on a fresh Database. It gets a unique name from QUuid, opens with the page's ConnectionConfig, and copies the table prefix and regional settings. Because no window may open in that thread, the connection's prompter is a KeptMessagePrompter. KeptMessagePrompter currently keeps only the text, so it also needs to keep the icon, defaulting to Warning, so the message can be replayed as it was. A failed open is reported through kept and ends with SilentAbort. SilentAbort has to be caught as well, and whatever kept holds is then told once on the page's prompter. The ListWrite signature grows to take the connection and prompter, so every list page that calls generate probably needs adjusting.

The test shows a count list, drops ~MART and refreshes. It should pin down five things: exactly one prompt with the Warning icon and the "Beim Lesen aus der Datenbank…" text, the viewer text unchanged, no override cursor, labListeWarten hidden, and ctx->db() neither connectionLost nor inTransaction. That last check proves the failure stayed on the thread's own connection.